The codebase's C++ layout is inconsistent. Short one-line wrappers are spread over several lines in some files, while long signatures, conditions and trailing comments are wrapped or aligned differently elsewhere. Reformat everything to one uniform style so diffs stay clean and code reads consistently, with no change in behaviour.

In this settings wrapper class, a few trivial overloads are each spread over four lines. These are the Int overload that forwards with QLatin1String(key), Flag, which compares Int with def ? 1 : 0 against zero, and the Text setter that forwards to the QString-key version. Nearby accessors like Save are already written on one line, so the style is mixed. The cause is no shared formatter configuration. The same unevenness shows in other places: parameter lists broken at a narrow column, constructor initialisers on their own line, and trailing comments padded into columns.

I'll run the project formatter with a wider column limit rather than hand-editing. That way the result is reproducible and future edits stay consistent. Short function bodies defined inside a class fold onto the declaration line. Longer ones, such as the clamping Int overload, keep their braces. Nothing semantic changes. Overload resolution and defaults stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed beyond the build succeeding.